Work's internal stitch state and its settings are public fields, so the window, the views and the tests can all overwrite them directly. Nothing stops a caller from changing the colour groups, the stitch grid or the pattern size behind Work's back, and it is hard to tell which writes are meant to happen. Outside code should only be able to read the state and settings, and changes should go through Work's own operations. The tests still need a clear, deliberate way to seed state and settings that the public interface does not offer.

Right now Work carries `st` (a WorkState) and `settings` as plain public members. Tests read and write them freely. swapInFirstGroup walks `work.st.num_tono` to find a group with at least two shades, writes `work.st.color_nuevo`, then calls swapPick. The save-and-reopen test sets `b.work.settings.chart.symbolFont` before making the pattern and copies it into a second Work. The failed-open test snapshots `b.work.st` and `settings.width` and compares them afterwards. Work itself writes `st.listo`, `st.num_dmc` and `st.dmc_todos` during startUp, and sets `settings.chart.plainFont` in its constructor.

The problem is that this is the only access path, so reads and writes look the same. I want Work to own the data. I will make the members private as `m_st` and `m_settings` and add const accessors, `state()` and `settings()`. Inside Work the code moves to the private names. The `listo` flag gets its own setter, because setting it is a real operation and should not be a raw field write. Code that only reads needs nothing more than a switch to the accessors. That covers most of this test file: the `num_tono`, `ancho_puntos`, `num_puntos` and `num_colores` checks, the colour count against the used palette, and `dmc_todos` passed to readOxsFile.

Some tests really do need to seed values that no public operation sets. Examples are picking `color_nuevo` before swapPick, choosing a symbol font before making a pattern, and forcing a too-large width. I could add public setters for each of these, but that would reopen the same hole under nicer names. Instead I will give the tests a separate helper header that hands out a mutable WorkState and Settings from a Work, probably through friendship. Including it is then an explicit signal that a test is reaching past the interface. Only the test helpers get write access; production code keeps the const view.

The window-level tests change the same way. Form1 code that used `f.st` or `f.Picture2` now goes through `f.work`. A test that builds a pattern by hand uses the loader to fill in the state. Assertions read `f->work.state()`. Other views and window code that touch `st` or `settings` directly still need a look and must move to the accessors or to Work operations. The compiler will find every one once the members are private.

There are a few edge cases. `const WorkState st = b.work.state();` has to stay a real copy taken before the failed openPattern call, otherwise the comparison afterwards is meaningless. So `state()` should return a const reference and the copy happens at the declaration. In the reopen test the font comes from `b.work.settings().chart.symbolFont`, a read, and goes into `loadSettings(again)`, a write. That keeps the direction clear. The snapshot helpers in the swap tests take the mutable loader result, which is fine as long as they only read.

The tests should keep their current meaning. After a failed open, the stitches, groups, `num_tono`, `listo`, the pictures and `settings().width` must all be unchanged, and undoSwap must still succeed. Swap followed by undo should restore the snapshot exactly. A pattern written and read back should match, including title and width. None of these expectations change; only the access path does.